The compiler's test sources cannot be combined into one translation unit, as a unity or jumbo build would do. Several test files declare file-local helpers with the same names: a global pool pointer, a diagnostic callback, a word allocator, a token struct. Once they share a unit, the anonymous namespaces merge and the definitions clash. The request-descriptor word for the compile version also has a name that is too generic to sit alongside other headers. All tests should build together without clashes and behave exactly as they do now.

This grammar test file keeps its state in an anonymous namespace: `g_pool`, `g_codes`, `g_seen`, the `Diag` callback and the `AllocWords` helper. The `GrammarDriver` fixture creates a pool and installs `Diag` and `AllocWords` as kernel services. It also installs the parse phase, and it destroys the pool in its destructor. The driver test file declares its own `g_pool`, `Diag` and `AllocWords` in the same way, and the lexer test has a struct called `Tok`. In a separate unit each of these is private. Once the sources are concatenated into one unit, every anonymous namespace becomes the same namespace, so two `g_pool` definitions or two `Diag` functions with the same signature are redefinitions, and the build fails.

The cause is name reuse, not behaviour, so I want the smallest fix that leaves every test's logic alone. I could wrap each file's helpers in a named namespace. That would mean adding qualifiers or using-declarations throughout, and the anonymous namespace is still useful for linkage. Prefixing the colliding names with the test's subject is simpler and easier to read. In this file that means `g_grammar_pool`, `GrammarDiag`, `GrammarAllocWords` and `g_grammar_seen`. The driver test gets `g_driver_pool`, `DriverDiag` and `DriverAllocWords`, and the lexer's `Tok` becomes `LexTok`. `g_codes` appears only here among these files as far as I know. I'll still check other test files for duplicates of it and of `SeenText` and `RecordingAction` before I call the unity build clean.

The request constant is the other piece. `REQ_VERSION` is a very generic name for word 2 of the request descriptor. It probably collides, or could collide, with something else once more headers share a unit. Renaming it to `REQ_COMPILE_VERSION` also says what it holds: the definition version the compile ran against. The driver reads it into `ctx->version`. It writes it back when an internal-severity result finds the version changed. It sets it on kind 35 when definitions changed. For kinds 100 to 104 it stores `ctx->early_result` there. The value stays 2, so the layout does not change.

Everything that uses the name has to follow. That covers the constants header, the driver's `Results`, `Finish` and `Compile`, and the `DiagnosticsSizeReachesTheRequest` test here, which expects the word to hold 10 after `SET TRANSACTION DIAGNOSTICS SIZE 10`. I'll search the whole project for remaining references to the old name, because any I miss will fail to compile, which at least makes them easy to find.

Within this file every use has to move together. That covers the fixture constructor (creating the pool, `DSPoolMem`, and the `k.pool`, `k.add_diag` and `k.alloc_words` assignments), the destructor, `GrammarAllocWords`, `RecordingAction`, and the arena-chunk test that clears and walks the seen-texts vector. If one reference is left on an old name, it compiles in a standalone build only if that name still exists, so the standalone build is the real check.

No new test is needed. Success means the existing suites pass unchanged, built both separately and as one combined unit. That includes the arena-chunk text check, the statements that stop after parsing, and the diagnostics-size check on the renamed request word. Passing both ways shows the renames changed nothing but names.